For the weather agency, only the tray's current-slot pick is worked out in Japan's hours, by a separate conversion. The rest of the form keeps reading the computer's own clock, so the pieces can disagree. The form's clock should itself follow the selected source's zone, and the tray should read that one clock like everything else.

Today `ShowTray` gets its time from `SourceWallClock(SelectedSource(), platform::UnixSecondsNow())`. For `TSource::Jma`, that function adds nine hours to the Unix seconds and breaks the result down with `gmtime_r`. For other sources it returns `platform::ToLocalDateTime`. Only the tray uses this path. Date text such as `FormatDayText` takes a `TDateTime` and probably comes from the ordinary local clock. So near a day or slot boundary, the tray and the rest of the form can name different hours or days for the agency. Rather than spread this per-call conversion to more places, I want the form to put its clock in Japan's zone once the agency is selected. The tray can then simply read `platform::LocalNow()`.

`SourceWallClock` and its declaration go away, and I leave a short comment in `ShowTray` saying whose zone the clock reads. The old unit test of the conversion (UTC to Japan, including the year rollover) has to go too. The tray test should select the agency and have the form follow the source's clock. It should check that the current clock zone is Japan, then fix the clock at 10:30 and expect the "9-12時" slot in the hint.